Extraction can only unpack a named archive file into a folder, with each entry written under its stored name. A caller holding an archive already open (for example an unnamed temporary file just deciphered) needs its single file written to a chosen output path, whatever name the entry carries. Nothing should appear there until the whole archive has been read and checked.

Today ExtractArchive opens the archive by path, requires the folder to end in '/', and writes each file entry to dir + name. ExtractEntry decodes into a SiblingTempFile, checks it, dates it and commits it. The caller I have in mind holds the archive as an open InFile, probably reached through the new InFile::OpenDescriptor. It wants exactly one file's data at a path it picks. The stored name should not matter, so the path-and-folder entry point does not fit.

Rather than copy the loop, I split ExtractEntry into DecodeEntry, which fills a temp file the caller owns, and the commit step. I also pull the per-entry checks (method, stored sizes, maxOriginalSize) and the entry walk into CheckFileEntry and ForEachFileEntry. Then both entry points share them. In ExtractOnlyFile the temp file is made beside outputPath. It is renamed onto outputPath only after the archive's end is reached. An archive with no file entry fails, as does one with a second file entry, and outputPath stays untouched in both cases. Directory entries are skipped. I forward-declare InFile in the header. Tests should cover a single entry landing at outputPath under another stored name, the two-file and no-file failures leaving nothing written, and the TooLarge limit still applying.